The numeric positions of the global functions (time, stroke, velocity, motor force, power dissipation, temperatures and so on) are hard-coded separately in several source files under different names. If one copy drifts from the function table, results are silently wrong. They should have one shared definition that every consumer uses.

In this file a private constant fidStroke = 1 decides two things. HasStrokeFunction treats the stroke function as present only when the first segment's GetFunctionCount exceeds that index. CycleStrokeRange reads stroke values through it. Elsewhere the same positions are repeated. The network wiring keeps its own idx enum. The temperature code has fidTime, fidTotalPowerDissipation and others. The Matlab export has TimeIndex, StrokeIndex, SpeedIndex and more. Nothing ties these copies together, so a reordering of the global function list would break some of them without any warning.

I plan to move the wiring's enum into a shared motion header and use its idxStroke here. Doing so also removes a second naming scheme. That header needs the entries the other files now use but the wiring enum never had, idxPowerDissipation and idxTotalPowerDissipation, at the values those files use today. The "> idxStroke" bound in HasStrokeFunction has to stay exactly as it is. Some literal indices in the export table, such as 49, 52 and 40, remain for now. A test should check that each shared index still names the same function in the global list, stroke at 1 in particular, and that the stroke range and characteristic values do not change.